The Halvora call layer only covers plain JSON requests that count any status under 300 as success. Commands that need more build their own requests and repeat the credentials, URL, send-error and API-error handling: gateway log polling reads a streamed answer with a capped error body, gateway eapmode accepts only 200 and stays out of the call log, and configuration uploads stream a file body. Each copy can drift from the shared behaviour. The call layer should support these needs so every command sends through one path with the same error messages.

Today `call` resolves the URL, writes a "Halvora call" debug line, gets a request from `auth::CreateAuthedRequest`, and sets the method and URL. When there is a body it adds the JSON content type. It then sends through `http::SharedClient().Do`. A transport failure becomes `SendError` and any status of 300 or above becomes `output::APIError`. That is the only entry point. Anything that needs a different accepted status, a streamed request body, a streamed answer, or no log line has to rebuild the whole sequence. The log poller, eapmode and `SendFile` in the configuration code each do exactly that.

I want one `Options` value that `call` and a new `callDirect` both take. `callDirect` is the same send without the debug line. The options hold accepted statuses, a JSON body or a streamed body, and an optional answer stream. An empty accepted list keeps the current rule of status below 300. A non-empty list is matched exactly, so `Accepting({200})` rejects 201 just as eapmode and `SendFile` did before. Building the request moves into `NewRequest`, and sending moves into `Send`. The old three-argument `call` forwards to the options form, so existing callers keep their behaviour. I could have added one more specialised helper per case, as `SendFile` was. That would keep the duplication, though, just moved into different files. One options-driven path is smaller.

The streaming path carries over the log poller's logic. It records whether the head arrived and whether its status is accepted. Only an accepted answer reaches the caller's `onHead` and `sink`. A refused answer's body is kept up to 1 MiB (`kMaxRefusedBody`) for the API error. The rest is still read and dropped, so the connection can be reused and a huge error page cannot fill memory. Errors from `DoStreaming` split three ways. Before any head arrives, the error is a send error. After an accepted head, it is the caller's own error, passed through unchanged, for example a sink write failure. After a refused head, it is formatted with the caller's `refusedBodyFailure` text.

A few edge cases need care. In `AttachBody` a JSON body takes priority over a streamed one. The streamed case clears `request.body` before setting `bodySource` and `bodyLength`. `call` resolves the URL for its log line and then hands the absolute URL to `NewRequest`, which resolves it again. That relies on `ResolveURL` leaving an absolute URL unchanged, and I need to confirm it does. The old `SendFile` had its own empty-endpoint message. Uploads will now get whatever `ResolveURL` reports, and that also needs a look. `SendError` switches to `platform::Errorf`, and I drop the `output/errors.h` include here. `output::APIError` is still used, so the header has to reach this file through `call.h`.

Other files change with this. `call.h` declares `Options`, `Body`, `StreamedBody`, `AnswerStream`, `NewRequest`, `Send` and `callDirect`, plus a `callAndDecode` template for the log-request creation. The log poller drops `PollAnswer`, its own error-body cap and its hand-built requests. Eapmode moves to `callDirect` with `Accepting({200})`. `FileBody::AttachTo` becomes `Stream()`, which returns a `StreamedBody`, and `SendFile` goes away, so its callers have to switch over.

Tests should cover several cases:
- The default accepts 2xx and rejects 300.
- An explicit accepted list rejects other 2xx codes.
- A JSON body sets the content type.
- A streamed request body is sent.
- A streamed answer with an accepted status reaches the sink and `onHead`.
- A refused streamed answer produces an API error whose body is cut at the cap.
- A transport failure before the head reads "error sending request to server - ...".
- A failure after a refused head uses `refusedBodyFailure`.
- `callDirect` writes no debug line.